A query that uses a SEARCH filter fails today with "quendal: SEARCH queries are not available yet", although the engine now has the text indexing to answer it. SEARCH should filter the working set like any other step instead of reporting a missing capability.

Right now `missing_capability` lists `StepKind::SearchFilter` next to the vector steps. That means every SEARCH query is turned away with a fixed error before `run_steps` ever dispatches it. The dispatch switch in `run_steps` has no case for it. I'll remove it from `missing_capability`, leaving only VectorNear and SortByVector there, and have `run_steps` send SearchFilter to a new `run_search_filter_step(st, i)`. That keeps it beside `run_set_step`, `run_filter_step` and the other per-kind runners that the steps header declares. I could special-case it inline in the loop instead, but this keeps the switch uniform.

The step body goes in its own file. The NodeScorer's `SearchScorer` probably has to agree with what the filter keeps. The SearchFilter case in StepsTest's missing-index table has to go. New tests should pin down that SEARCH returns the matching nodes, and should cover the std::nullopt form of the step.